The benchmark text generator can only produce articles with CR LF line breaks. That leaves out the inputs where editing large texts is known to go badly: one long paragraph with no line break, text with no word boundary at all (base64, runs of letters and digits, Cyrillic, punctuation only), and CJK text with no spaces. The UI timing benchmark needs all of these, at any size, to show how paste and keystroke cost grows with the text.

Today the generator's article() builds prose joined by CR LF, and that is the only shape on offer. The timing tool is gaining growth runs of paste and keystroke in one paragraph and in text without spaces, so the generator needs more shapes. For a paragraph, I'll reuse article() and swap each CR LF pair for a single space. I check i + 1 < size so that a lone CR at the end is copied through unchanged. The words and punctuation then stay the same, only the breaks go, and the length can only shrink a little. For boundary-free text, I'll use drawnFrom(alphabet, n), which picks characters uniformly from a string_view with the existing number() helper. That keeps the alphabets (base64, letters and digits, Cyrillic, punctuation) with the caller instead of adding one method each. That needs <string_view>.

For CJK, ideographs() picks from 0x4E00 to 0x9FA5, all single BMP code units, so the requested length in UTF-16 units is exact. drawnFrom assumes a non-empty alphabet, because an empty one would make the upper bound -1. A test should check that paragraph() contains no '\r' or '\n' and that the other two return exactly the requested number of code units from the stated set.